Each fuzz harness carries its own copy of the invariant-check macro and the Qt resource initialisation helper. These copies are identical and can drift apart. Fuzz targets should share a single definition, so that a fix or change to failure reporting lands everywhere at once.

At present this fuzz target defines FUZZ_ASSERT inline. On failure it prints "invariant failed" with the stringified condition and __LINE__ to stderr, then calls std::abort. It also defines a static initResources that calls Q_INIT_RESOURCE(varnokgui). The tokenizer harness has the same block word for word. I am moving both into one shared header, fuzzsupport.h, and including it from each harness. A shared .cpp would not suit the macro. Because it is a macro, __LINE__ still expands at each call site, so the reported line numbers stay meaningful.

initResources has to stay usable from every harness that includes the header. A plain non-static function in a header would cause duplicate symbols if two harnesses were ever linked together, so I will make it inline or static in the header. Q_INIT_RESOURCE has to be called outside any namespace. The build rules probably need the header's directory on the include path. The cstdio and cstdlib includes may now be redundant here, and I should check whether the rest of the file still uses them. For a test, it is enough that each fuzz target still builds, and that a deliberately failing assertion still aborts with the same message.